The check for whether wrapping the selection or the operands around the caret would exceed the archive's maximum nesting depth is too coarse. It measures the depth of the whole row, so a deep subexpression elsewhere in the row can block a wrap that would actually fit. The check should consider only the span that would really be wrapped. That needs a way to learn where an operand scan would stop without building a copy of what it takes.

Today OperandScan offers only Leftward and Rightward to scan operands. Both walk the row with TakeAtom and clone every atom they take into op, then return the position where they stopped. The row editor's nesting check, HasRoomToNest, uses RowLevel plus the RowDepth of the entire row. It never works out which atoms would be wrapped, so it is stricter than it needs to be. To measure only the wrapped span, I need the positions the scans would reach, from the anchor and caret outward. Calling Leftward or Rightward into a throwaway row would clone atoms just to learn an index. It would also leave an extra row to dispose of.

So I move the walks into private ScanLeft and ScanRight. These take an optional op pointer and append or insert clones only when it is non-null. Leftward and Rightward forward to them, so their behaviour and clamping, min with GetCount() - 2 and max with 0, stay the same. LeftwardStop and RightwardStop pass nullptr. The row editor's WrappedSpan then uses them together with SkipSpacesLeft and SkipSpacesRight. Tests should check that each Stop variant returns the same index as its cloning counterpart and leaves the row untouched. That includes an empty operand and g = -1.